During a crawl the result box grows one batch at a time, and every batch triggers a save that rewrites and syncs the whole result file. The cost of each batch therefore grows with the list, and a long crawl slows down steadily. A save whose content only extends what this process last read or wrote should cost only the added part and keep the file as the same file. A save cut short by a kill must never leave a partial line: the next read should give back the list up to a whole batch. Any other change must still be saved in full and correctly.

Today `WriteWholeFile` has one way to save an existing file. It creates a temporary file, gives it the old file's metadata, writes the full content, syncs it and renames it over the old one. It writes in place only when a rename cannot serve: a second link, a directory that refuses new files, or metadata that cannot be copied. For a result file that only ever gets keywords added at the end, each save rewrites bytes that are already on disk. The benchmark beside this code measures exactly that case, a batch of 10 keywords added to a long box with its text-changed handler saving.

The cheaper path is to append the growth to the open, exclusively locked file. That is only right if the file still holds exactly what this process last put there. So the process has to remember, per file, the bytes it last read or wrote, tied to the file's identity and state from `fstat`. `ReadWholeFile` should remember content only when the whole file is text, because a file with trailing non-text bytes is not what the box holds. On save, `SaveInto` would first ask whether the new content extends the remembered content. If nothing was added, it does nothing. If bytes were added, it appends them, and if appending cannot serve, it falls back to the existing rename or in-place route. That route keeps `RemoveLeftovers` ahead of it. I rename `ReplaceOutcome` to `SaveOutcome` because the append path shares the same three results.

An append can be cut short by a kill, and unlike a rename it is not atomic. Before appending I write a marker beside the file, `.name.appending`, holding the inode and the old length, ended by a newline. On the next read, the repair step that replaces `RestoreFromRollback` looks at the marker. If it is whole and names this file's inode, the file is cut back to that length. If it has no newline, it was cut short before the append began, so the file is left as it is. If it names another inode, it belongs to a file that has since been replaced and is ignored. In every case the marker is then removed. Its suffix, like `.rollback`, must be longer than a temporary file's six-character suffix so that `RemoveLeftovers` never mistakes it for a temporary file.

The edge cases are where remembered content goes stale. Another program may rewrite the file, even to the same length, or append its own line. The box may change before its end, for example when its first line is edited. In all three cases the save must fall back to a full write, and the file must end up holding exactly the new content. Appending after a foreign "x" line would silently corrupt the list.

The tests should pin down several things. Successive growing saves keep the same inode and give the concatenated content. Each of the three stale cases still yields the exact content, with no leftover files in the directory. A read honours a whole marker, ignores a cut-short marker or one with a foreign inode, and always removes the marker. I also want a kill test: a child reads the file as the box load does, then saves ever longer prefixes a batch at a time, and is killed at random delays. After each kill the read must be a whole number of batches, be a prefix of the list, and leave no marker. The test should require that at least one kill landed inside an append, so it does not pass by never exercising the repair.

The benchmark's framing has to change too. It should measure boxes of 10,000 and 500,000 lines and show the append with its save next to a save forced to write the whole box. The old whole-file rewrite with a sync stays as the baseline, since that is what every batch used to cost.